The measurement protocol in the web build records each reading without its uncertainty. It also gives no way to leave a recorded row out of the evaluation short of deleting it. Students should be able to take a reading together with its ΔI in mA. They should also be able to tick or untick a row as "in Auswertung", so that an outlier stays visible in the table but drops out of the fit. The page also needs a hint text explaining that checkbox, alongside the existing captions.

Today the bridge between the page and the protocol session exposes varek_protocol_record with voltage, current, amplitude, the deflection flag, steady, order and the three window flags. These are forwarded as a designated-initializer struct to state.session.Record. Uncertainty never crosses the boundary. Per row, the bridge offers deletion through varek_protocol_delete and nothing else. Captions() hands the page a fixed map of caption keys, and that map has an outlier hint but nothing that explains inclusion.

I'll add an uncertainty parameter to varek_protocol_record, placed right after order to match the field order of the record struct, and pass it through as .uncertainty. Designated initializers have to follow declaration order, so the session's struct probably gains that field in the same position. Because this changes the positional signature, the JavaScript caller has to change in the same step. Otherwise the flags shift by one and screen_hit is silently dropped. For inclusion I'm adding varek_protocol_include(id, id_length, included). It mirrors the delete entry point: the id arrives as bytes with a length, the int becomes a bool with != 0, and the reply is wrapped in ActionJson, so the page handles it exactly like the other actions. I prefer a separate call over overloading delete or reusing the typed-value path, because toggling is reversible and must keep the row. The new function carries EMSCRIPTEN_KEEPALIVE like the other entry points, so it is exported without an entry in the exported-functions list of the build.

The session needs Include(id, bool), and the caption namespace needs InclusionHint, keyed "inclusionHint" in the map. Tests should pin down three things. First, a recorded uncertainty comes back in the row JSON. Second, excluding a row keeps it in the table but removes it from the evaluation, and re-including restores it. Third, an unknown id gets the same kind of answer that delete gives for an unknown id.